Once a room has finished a sequel and moves on to building a console, the game still treats that room as developing the sequel. Asking for a sequel to that title gets refused with "in development" when nothing is being made. The publisher-talks rights-fee check also tests funds on its own, apart from the game's usual purchase rule and refusal message. Both should behave consistently.

Today roomDevelopingSequelOf counts any room whose state is above zero, where kind is kSequel and source matches. A room building a console keeps the kind and source of the last game it made. So a console room that last made the sequel to title base still matches, and the sequel chooser answers InDevelopment. The fix is to require state == kRoomGame rather than any non-idle state. Clearing kind and source when a console starts would also work, but other code may read those fields afterwards, so narrowing the check is less risky. The pilot's roomMakes has the same flaw and needs the same narrowing.

In publisherTalksScript the rights fee is checked by comparing s.company.funds < manga.rightsFee and then printing a fixed "资金不足！". I'll use Purchase::check from core/purchase.h and have the secretary say its refusal(). That keeps the talks, the pilot's pilotPaysRights, and other purchases on one rule. A test should cover a console room whose last game was the sequel and expect Chosen.